Batch runs give poor or misleading results on bad input and bad settings. A record that cannot be loaded is listed as 00000000 even when it has an 001. A record whose leader understates its length is not listed for that. A file holding no MARC record at all ends as if nothing were wrong. A read error at the end of a plain file says only "after record N". A reports folder that cannot be made, or an empty DSN setting, fails with no word on the cause. Each of these should fail or list clearly, naming the record, folder or setting involved.

Today reportsFolderOf returns a non-blank setting as it stands and never checks that the folder exists. Only the default folder is made, and any error is thrown away. The comment there admits that a missing folder "fails at the first file", which means deep in the run with an error that does not name the folder. I want both cases handled the same way. The path goes through toSlashes, is made when it is not a directory, and if it still is not one I raise 76 naming the path and the reason. When create_directories gave no error code the cause is probably a file sitting on that name, so I say that. In SetUp I move this call before runStamp_ is set. EndOnError returns early while runStamp_ is empty, so the run ends with the message and no half-made report.

Record IDs come next. When the file reader reports damage, or Load throws SevereFormatError, the listed ID is the fixed "00000000" because nothing loaded. The raw string often still holds a readable 001. I take it from there with marc::RawControlNumber and keep "00000000" only when that comes back empty. After a successful Load I also use the raw 001 when loadFailure_ is non-empty. Load probably sets that in some cases, and I still need to look at how.

A plain file whose leader length is shorter than the record string is another gap. On a plain file, unlike a segmented one, the record is kept whole instead of being cut at the declared length. I check the declared length against the actual size before loading. If it is smaller, the reason names both numbers. It says the record does not end with the end-of-record character when the last octet is not 0x1D, and otherwise that the leader length does not match. NextRecord then sets lengthFault_ and returns true, so the record counts as read. RecordLoop lists it through ListSevereFormat and never loads it. I need to confirm that ListSevereFormat takes its text from loadFailure_, since the error I pass it has an empty description. Strings shorter than five octets give no fault.

End of file gets two fixes. When ReadFailed is true on a plain file, the message now names "record N+1 of the file, at octet X" using RecordOffset, in the same form the severe lines use. Segmented files keep the "after record" form. When reading ends with RecordIndex at zero and the user did not ask to stop, the file held no MARC record at all. I set runErrorText to say so with the input path, and set noRecordFound_ so that Perform marks the run EndedEarly and the exit status is 1.

An empty DSN is refused by the first component that receives it, as error 380, with text that does not point at the settings. I wrap SetReaderConnection and checks_.SetUp together. Only a 380 with a blank dataSourceName is re-raised, with the [Connection] DSN setting and the resolved settings file appended. Anything else is rethrown unchanged. Perform also passes runErrorShown and endNote into RunOutcome, so the caller can avoid printing an error that a message box already showed. The header gains the new flags.

The tests should check several cases. The broken and truncated records in the middle of a file should list with their real 001. A truncated last record should give the record-and-octet message. A binary file with no five-digit run should fail with "No MARC record found". Records whose declared length understates them should be listed, each exactly once. An unmakeable reports folder should end the run with 76 and no report.